The end-to-end test for adding a local file does not add one. When the page's "添加文件" opens the desktop file chooser, the test writes a finished local catalogue itself and then closes the chooser with Escape. So it only checks that the page re-reads the catalogue after a cancel. It never checks that the host turns a chosen file into a catalogue entry. The test should pick a real file the way a user would, accept the host's book-information prompt, and then check that the page shows the book and that the host wrote a correct entry.

Today AddLocalFileAndChangeSettings waits for the "打开" chooser to appear and takes a screenshot. It then writes local1.xml under the public directory by hand, as a GBK catalogue holding one book, "我的笔记", whose RDurl points at /tmp/notes.pdf. After that it focuses the chooser, presses Escape, waits for the chooser to disappear, and expects the view title "本地文件" and the card to show. The whole path where the host takes a selected file, asks about it, and records it is skipped. The test would still pass if that code wrote nothing or wrote the wrong group or path.

WebDriver cannot reach the native dialog, but xdotool already focuses it. I can drive it from the keyboard the way a person would. I will write a small file, notes.pdf, into the test's home directory with just a PDF header. Then I press ctrl+l to open the location bar and type the full path. That is more reliable than clicking through directories, because the chooser's start folder and layout are not under my control.

The awkward part is Return. The location bar's completion can swallow the first press to accept a suggestion instead of confirming the file. So the first Eventually loop checks whether a visible "^打开$" window still exists. While one does, it refocuses the chooser and presses Return again. It only succeeds once the chooser is gone. Pressing once and hoping would make the test flaky.

Next, the host probably shows a "图书信息" dialog for the new book. A second loop does two things. It succeeds as soon as the page shows "本地文件" with a "notes.pdf" card. Until then, it looks for that dialog, takes the first window id from the search output, focuses it, and presses Return to hit the default button. I handle the dialog inside the wait, not as its own step, because it may appear late or, in some builds, not at all. If the card never appears, the failure message still prints the view title, as it does now.

The card name changes from "我的笔记" to "notes.pdf". I expect the host to name the book after the file, but that needs checking against the host's naming. I also keep the earlier EXPECT_FALSE on the card before the chooser is used, so the later pass cannot come from stale state.

The test should also check what the host wrote. I will read local1.xml back and look for the GBK-encoded `<分类 id="pdf文件"` group and for `RDurl="<book path>"`. Each check prints the whole file on failure. The group id "pdf文件" is what I expect the host to derive from the file type, which is worth confirming in the host code. The screenshot and the settings half of the test stay as they are. The comment above the test needs rewriting to say the chooser is now driven by the keyboard, not cancelled.